The split's fuzz target never reaches the archiving journal's windowed search. Every run uses the default window and limits, and the statement stays under 256 KiB. So window borders inside lines, batches longer than the window, segments of only a few files, a short queue of named T00 lines, and the narrower T00 search all go untested. A short T00 line at a window's end was mishandled there. The fuzzer should drive these paths so such faults surface.

Today the harness takes the choice byte's top three bits only to pick the read buffer size through asetaLukupuskurinKoko. Archiving then runs with whatever journal settings are current, which are the defaults. The window is probably far larger than anything the fuzzer builds, so hae in Jaksottaja never has to stop at a window edge. I am also changing hae: a T00 line whose name would read past the window now waits only if no CR or LF follows it inside the window. That branch deserves fuzzing, not just the one unit case I add, which has short T00 lines and long T10 lines near a small window. I reuse the same top bits when archiving rather than adding another input byte, so the input layout stays the same. The read buffer size still comes from those bits in both modes. Bit 3 (value 8), the "twice" choice, selects the narrower search when archiving.

The window table covers 1, sizes around the read buffers (331, 4096), and larger values, with 0 meaning the defaults. From the same index, files per segment run from 1 to 3 and names ahead from 2 to 6. Settings probably persist across inputs in one process. So the non-archiving path must reset the journal limits to defaults and turn the wide search back on explicitly. Otherwise one input's narrow window would leak into the next. The header comment must describe the new meanings of the choice bits, and the harness needs the header that declares these setters.